Today the main program is built and started with every analysis and practice window inside it: the work curve, progress, weak pairs, calendar, focus drill, session and session list windows, plus the help viewer. Most runs never open any of them, yet they are all loaded at start. I want these windows to come in only when one is first asked for. The main window, grid menu and command-line session must behave as before. If the windows cannot be loaded, the person should get a clear message, not a crash. Quitting must still protect a practice round that is under way.

Right now AnalysisWindows includes every window header directly and builds each window itself. OpenWorkCurve reads the grid row's counts through CountsOf, finds the logged round with FindLoggedRoundBySave, and then loads and shows it. OpenPairs, OpenFocus, OpenCalendar, OpenProgress, OpenSession and OpenSessionList each create their window on first use, manage its placement and present it, and all but OpenCalendar fit it to the screen. The creation itself is already lazy. The code is not: each window class, and everything it pulls in, is linked into the main program and loaded with it. The shell's help and the command-line session entry use the window code directly as well.

The cause is the direct dependency, so I am moving the window code behind one module that loads on first use. AnalysisWindows keeps its public Open* entry points so the grid menu and the shell stay unchanged. Each entry point goes through a private Module() that asks Windows() for the module. If that fails, Module() passes the reason to Tell as a problem and returns nullptr, and the open does nothing. The window bodies, including CountsOf, the row matching in OpenWorkCurveOfResult and the "not in the answer log" messages, move into the module unchanged. The module calls back through AnalysisWindows. A friend WindowOpener gives it access to the private state it needs: the log and history paths, the owner, the placer, settleLog_ and the window pointers. The WorkCurve(), Progress(), Pairs(), Calendar() and Focus() accessors stay declared in the header but are defined with the windows, because only tests and benchmarks use them.

I prefer one module for all the windows over one per window. The windows refer to each other: progress opens the work curve, pairs starts a focus round on its shown pairs, and focus reloads pairs when a round ends. Splitting them would turn those links into loads across modules and add more failure points, for no real gain.

Some cases need care. ClosePractice must not load the module just to ask whether a session or focus window is open. If the module was never loaded, no practice window exists, so I check LoadedWindows() and return true when it is null. cmdEnd_Click follows the same rule for the help viewer: it closes help only if the module is already loaded. cmdHelp_Click does need the module, and if the load fails it shows the problem in a warning box. The command-line session has no main window to report into, so on failure it writes the problem to stderr with the program name and exits with code 1. Otherwise it takes a standalone session widget from the module, owns it in a unique_ptr, and still finishes the LogOwner after exec returns.

Other parts must change together. main.cpp drops its session window and figure label includes. The shell calls help through the module instead of HtmlHelp. The header gains a forward declaration of WindowModule. The build also probably needs to produce the module as its own library and stop linking the window sources into the main program. I still need to check that build setup.

Tests should pin down the following. ClosePractice returns true without loading the module when nothing was opened, and it still refuses when a visible practice window refuses to close. A failed load reaches the teller as a problem and opens nothing. Opening the work curve from a grid row, or from a progress result, still finds the same round and gives the same "not in the answer log" message when it is missing. Pairs still offers a focus round on its shown weakest pairs. The accessors return nullptr before any window has been opened.